When a document can't be opened, the app builds its alert from two differently shaped sources: a bare error string for path problems and a stored description for parse problems. Failures should be described one consistent way, matching the command-line tool's single-line messages, so users see the same clear wording everywhere.

Today openDocument reads `document.error`, a plain string on the `DocumentPath` returned by `documentPathFor`. It reads `result.failure->description`, a data member on the failure held by the `ExtractResult` from `extractSRT`. Each producer writes its own text, so wording can drift from what caplift-convert prints. The CLI save test now expects exactly one newline in the whole message rather than a fixed ": cannot write: " fragment. That points to failures producing their own description rather than callers stitching strings together. Path lookup probably moves to the same failure shape, so `document.failure->description()` replaces the string. Parse failures switch from the field to the same call.

These call sites then only prefix the localized label, and the wording lives in one place. I rely on `ok()` being false exactly when `failure` is set, so the dereference holds. That still needs a look in the path helper. Other users of `.error` or `.description` across the project have to change too. A test should pin that each alert is the label plus one line, with no trailing newline.